The convert command is not honest about failure. When a conversion breaks partway, it prints that the output "is incomplete" even if the existing program under that name was kept untouched. It says nothing on standard error about which drawing failed or why. A drawing with nothing to cut is reported as a success. A drawing the reader control could not read is processed anyway. A missing or unusable input path is not refused up front.

Scripts and operators need a clear exit status and one plain error line. The printed summary must also match what is actually on disk.

Right now runConvert prints "N entities converted; PATH is incomplete" and returns 1 whenever the outcome is not Converted. It does this on both branches: the reader-control branch, which counts objects from the rows, and the built-in branch, which uses convert.entities. Nothing goes to standard error in that case, so a script that watches stderr sees silence. GenerateProgram now writes through a replacement file and renames it into place when it is complete, or when it failed where no program stood before. When a failed conversion would have replaced an existing program, that program is left alone and the result carries keptExisting. Under that behaviour, "is incomplete" is simply false in the kept case. The summary has to pick between "was left as it was" and "is incomplete" based on keptExisting.

I want one stderr line for every failed conversion. It should name state.inputPath, add the status text in parentheses when there is any, and say what happened to result.outputPath. I'll put this in a small helper that both branches call after their stdout summary. I'll run state.statusText through withoutLineEnd first, because status text can end in a newline that would break the single line. An empty reason drops the parentheses entirely, so the line never ends in "()".

GenerateProgram now returns a NothingToCut outcome. It does this when the conversion succeeded but produced zero cuts, and in that case it abandons the replacement. The outcome switch needs its own case for this, failing with status 1. The message says there were no entities and that the output was not written. Falling through to the generic path would be wrong: it would claim the file is incomplete when nothing was written at all.

Two earlier checks also belong here. In the control path, LoadDrawing's loaded flag is stored in drawingRead but never acted on before generating. Later code only checks !drawingRead after a successful write. I'll fail right after loading, naming control.problem(), so nothing is written from a drawing the control read only in part. The built-in path keeps its current handling; drawingProblem now does the deeper checks on the reader side. Before building ImportState, I'll run inputFileProblem on the first positional argument, which is the same check the sim command uses for its settings file. That way a missing or odd input path gets one clear message instead of a half-run conversion. I'll include core/InputFile.h for it. I still need to check that positional() is guaranteed non-empty by the time this runs, since I call front() on it.

Tests should cover five cases. First, a drawing whose conversion fails when an older program already exists: exit 1, stdout says "was left as it was", stderr names the drawing and says the same, and the old file is byte-identical. Second, the same failure with no prior file: "is incomplete" on both streams. Third, an empty drawing: exit 1, the nothing-to-cut message, and no output file. Fourth, a control that cannot read the drawing: exit 1 and no output. Fifth, a nonexistent input path, which is refused before any output name is derived.